A twips scale can currently be created without any font or paint device, and callers can read its raw horizontal and vertical factors and do their own arithmetic with them. Every scale should come from a real font and device. All conversions should go through the shared rounding rules, so twips map to pixels the same way everywhere.

TwipsScale holds two factors, m_x and m_y. The comment says these come from the font's average character width and its pixel size compared with 12. The width and height helpers turn zero or negative twips into 0 and clamp any positive result to at least one pixel. widthTwips converts pixels back to twips. Two things let callers bypass this. The defaulted constructor yields a scale that has no link to any font or device, so its factors are only whatever the members default to. The public x() and y() accessors invite callers to multiply by the raw factor themselves, which skips the clamping and can round differently.

I am removing the default constructor and both accessors, so misuse fails at compile time. The alternative would be keeping them and documenting the pitfalls, which is weaker. Any caller that default-constructs a TwipsScale, for example as a member or in a container, or that reads x() or y(), probably has to change. Such a caller should build the scale from its font and device, or switch to width, height and widthTwips. I still need to search for those uses. A test should check that width and height return 0 for non-positive twips and at least 1 for small positive values, and that a width-then-widthTwips round trip stays close to the original value.